Clearing logs after a retrieval is unreliable. The device restarts once the retrieval ends, yet the edited log database is sent back at once, possibly while the device is still away or to whichever device happens to be active. A failure is also lost if the update ends after the dialog has closed. Clearing should wait for the same device to return and then go only to that device. Any failure must still reach the user.

Right now clearLogs removes the entries from the local database and then calls SerialPortManager::updateLogFile straight away. A lambda listens to operationEnded only for the length of that call, then the connection is dropped and setWorking(false) runs. Two things go wrong. Nothing names the target device, so the update goes to whatever the manager holds as active. And nothing waits for the restart that follows the retrieval. A failure reported after updateLogFile returns is missed too, because the listener is already gone.

The plan is for the caller to give the dialog the device's serial and its RestartWatcher through setDevice. The watcher is held in a QPointer because the caller or the dialog may own it. While the watcher is Waiting, clearLogs shows a waiting message and runs startUpdate from a single-shot finished connection. Otherwise it runs startUpdate directly. startUpdate reports a Lost restart as a failure, activates the stored DeviceTarget before sending, and keeps the operationEnded connection alive until onUpdateEnded. m_startingUpdate probably handles an end that arrives during the call itself. isUpdateRunning lets the row know the update is still in flight after the dialog closes. The destructor disconnects the connection, and the row signals through logClearingContinues that the clearing goes on, so that MainWindow::followLogClearing reports any later failure.

Edge cases include a watcher deleted mid-wait, a refused start, an activation failure, and the device unplugging while its row is busy. Tests should check that no update starts before finished fires, that a Lost restart gives the "did not come back" message, that the update goes to the stored serial, and that a failure after close is still reported.